When a command fails, the page only gets the error text. Scripts cannot tell an invalid argument from a general failure, and they cannot see an HTTP status. Failures should reach the page with a machine-readable code, and a status where one exists, next to the message. The test harness should keep working on the plain message.

Right now the reply path hands the page the bare error string. The registry is being changed so that every failure is delivered as one JSON object carrying message, code and, optionally, status. Malformed arguments get the invalid_argument code and other failures carry their own code. The page script turns that object back into an Error with code and status fields. Once that lands, this harness's call() will start returning the whole JSON text as its error, and every test comparing messages will break.

I could rewrite each expectation to match the full JSON, but most of these tests care about the message, not the code. So I'm adding a static message_of helper that parses the failure without exceptions. When the result is an object with a "message" key, it returns that. Anything else, including plain text that isn't JSON, passes through unchanged. call() uses it, and tests that inspect a raw answer from start() can call AppHarness::message_of themselves. The registry test should still check the exact JSON, with the code, so the wire format itself stays pinned.